A streaming bar chart's history load now takes its last bar from that bar's minutes and then from the last minute's trades, instead of charting it whole. Two e2e checks in this file still expect exactly four rows per history bar for a streaming 5-minute load, so they no longer hold. They should accept the row counts the new load produces and keep their other assertions unchanged.

Two checks are affected. HeldLinesFollowInArrivalOrder expects the "-5" rows for DEF between its setup and the second RequestTicker to be exactly 4u * 60. ClosedConnectionFailsTheNextWatch makes the same assumption for ABC, with 4u * 20 rows before the first RequestTicker. That assumption was true while a streaming bar arrived as four rows. Now the last bar is held back and rebuilt from a 60-second request and then from trades, so its row count is no longer a fixed four. The CheckLayout check in another file has the same problem and already uses a shared helper from tests/e2e/e2e_checks.h, ExpectStreamingBarLoadRows, which takes the row count and the number of bars. I include that header here and call the same helper at both places, passing 60 and 20 bars.

I prefer this to hand-writing a new expected number at each site. It keeps one rule for what a streaming load's rows look like, so if the way the last bar is built changes again, only the helper needs updating. The rest of both tests stays as it is: ABC rows absent during DEF's load, the RequestTicker results, no DEF setup after the closed connection, and the message box.